The "PRIMA NOTA" button on the main menu opens nothing yet, and the menu treats it like the other buttons that have no screen. Now that the first-note register exists, the menu should open it. The clients and suppliers card should also let the clerk jump to a partner's account in the first-note register, opened on that partner and modal over the card. A clerk should be able to check a customer's or supplier's movements without closing the card and searching for the partner again.

Right now the menu's entry table gives "&PRIMA NOTA" a null builder, so the button behaves like the other unwired ones. "CLIENTI && FORNITORI" is built with the generic crea<FClienti>, which hands back a bare card with no link to accounting. REGPN takes a parent and an optional partner name, and FClienti offers collegaSchedaContabile to receive a callback given the partner's ditta. Nothing connects the two yet, and the menu is the place that wires each screen.

I want a single helper, creaPrimaNota(padre, ditta = {}), to be the only place that builds the register. If it later needs hooks such as printing or opening documents, both the menu path and the partner path get them from the same place. The menu entry calls it with no partner. For clients I replace crea<FClienti> with creaClienti, which builds the card and registers the callback. The callback creates the register inside EseguitoSuArchivio, with the description "L'APERTURA DELLA PRIMA NOTA", so an archive error while loading is reported instead of leaving a half-built dialog. It only calls exec() when that succeeded. The register goes into a unique_ptr, which means it is destroyed when the callback returns rather than lingering as a child of the card.

The menu test that lists buttons without a window has to drop "PRIMA NOTA". New tests should pin down three things: the menu button opens the register, and the card's account action opens it filtered on the chosen partner (for example D'ANGELO SAS with its March entries), modal over the card.